The command line's progress output spells "Waiting for ready..." out itself, so it can drift from the same text in the program's windows. Operators and line scripts match these words exactly. The wording should come from one shared definition that every part of the program uses.

Today ConsoleProgress writes the handshake text as a literal in two places. OnPhase prints "Waiting for ready..." as a line when output is not a terminal. OnStatus redraws the row with "Waiting for ready... " followed by the status text. The same title is the first progress window's title, so there are at least two copies that must match character for character. Production scripts match on these words, so an edit in one place that misses the other would break them quietly. The fix is to include base/OperatorTexts.h and build both outputs from kWaitingForReadyTitle. Other places in the project are switching their operator texts to the same header.

The one subtle point is the trailing space in OnStatus. The literal had it built in, but the shared constant has no trailing space, so I add " " before the status text to keep the terminal row byte-identical. Because kWaitingForReadyTitle is a char array, adding it to m_prefix still yields a std::string, so the concatenation works as before. A test should pin down both outputs exactly. With no terminal, the handshake line should read the prefix plus "Waiting for ready...". With a terminal, the status row should read the prefix, the title, one space, then the status text.